The test helper that builds the five sample messages in `fiveMessages` trips a false array-bounds warning from GCC 12. The warning comes from its long chain of string concatenations. The build should compile cleanly under that compiler. The messages themselves must stay byte-for-byte the same, because other tests compare against them.

Right now `fiveMessages` builds each message as a single expression: a literal plus the number, plus more literals, plus the user name, and so on, then `push_back`s the result. GCC 12 looks at that chain of `+` on `std::string` temporaries and reports an array-bounds problem that isn't real. With warnings treated seriously, that noise blocks a clean build. I'd rather not suppress the diagnostic with a pragma around the function. I'd rather not switch to a stream either, since that adds weight to a small header helper.

Appending piece by piece avoids the pattern GCC misreads. I'll start from an empty `message`, loop over an initializer list of the pieces, apply `+=` to each, then move the result into the vector. That needs `<utility>` for `std::move`. The pieces have to come out in exactly the same order as before: the From line, To line and Subject, the blank line, the body, the indented line and the `.dot` line. The existing tests that consume these messages already pin the content down, so a GCC 12 build without the warning is the real check.